The Windows main form hard-codes its own tray popup menu (labels, Chinese texts, butterfly wording), while the Linux tray has its own menu description. The menu should be described once and shared, so every platform shows the same entries in the same language, and the Linux tray must build against that shared description.

Today the Linux tray's PopupMenu declares its constructor, its run_ callback and its items_ bindings with unqualified TrayMenuEntry and TrayCommand. Those names probably resolve now because the types sit in linux_tray or the global namespace. Once the entry and command types move into the units namespace, where the Windows form can also use them, those unqualified names no longer resolve. The Windows side will then build its menu by looping over the shared entries and dispatching each command through a switch.

I could add using-declarations inside linux_tray and leave every signature alone. I would rather write units::TrayMenuEntry and units::TrayCommand everywhere. The types are now shared, and the spelled-out namespace says so where they are used. The same edit is needed in PopupMenu's source file (OnActivate's cast and the heap-allocated binding pairs) and in DBusMenu's header and source. I still need to check that both headers include the header that declares the units types.

Behaviour should not move. Separators and the bold default stay as they are. A DBusMenu event that is not a click on a clickable item still falls back to Settings. Tests should check that each Linux entry still runs its own command and that the Windows menu keeps its order and labels.